The packet generation run identifies the database kind by a bare integer (0 for MySQL, 1 for FireBird, the rest for MSSQL) and repeats its own per-kind switches for connecting, testing and closing. The run should use the shared database-kind type, and only one place should choose a kind's connection operations, so the mapping cannot drift.

Right now `TGenerationRun` passes an `int dataBaseType` through `GeneratePacket` and `ExportPacket`. It has its own `IsConnected` and `Disconnect`, each switching on 0/1/default, plus a connect switch inside `ExportPacket`. `GenerateExport` also branches on the settings' integer to pick a `Generate*Packet` wrapper. The data module already has an enum that names the same three kinds for its queries. So there are two vocabularies and several hand-written switches, and any of them can map a number to the wrong connection.

I'm moving connect, is-connected and disconnect into `TDM` as per-kind methods keyed by `DataBaseType`. `Connect` closes an open connection of that kind first. I'm deleting the run's private `IsConnected` and `Disconnect` from the header. The `Export*Packet` and `Generate*Packet` wrappers stay, but they pass enum values. `GenerateExport` forwards the setting directly, so `Settings().DataBaseType` probably needs to become the enum as well, which I still need to check. The folder tag has to come from the enum too.

Tests should pin down three things. Each kind reaches its own connection. An already-open connection is closed before reconnecting. A refused FireBird connection still yields its fixed error text.